Overlap recovery's crowd separation is slower than it needs to be. Each time the rounds test a candidate pair, and a pair is tested about three times, they look up both placed records, recompute the pair's common radii and go back to both bodies to ask whether each recovers from the other's ellipsoids. None of that changes within a pass. I want the rounds to do less work per test while giving exactly the same results. That includes which body of a pair moves, how far it moves, and how the ellipsoid size mode sets the common radii.

Right now `SeparatePair` takes a `Candidate` and does all of its setup on every call. It fetches `scratch.placed[c.first]` and `scratch.placed[c.second]` and calls `PairRadii` on their radii. It then calls `RecoversFromEllipsoidsOf` twice, which goes through each mover's `CollisionBody` pointer to read its `collisionType` before indexing the recovery table. Only the two pushes in `scratch.movers` actually change between rounds. The centres, the common radii and the two recovery answers are fixed once the candidates are sorted. So every repeat test redoes the same two indirections, the same radii choice and the same body loads.

My plan is to build, once per pass, a compact per-candidate record that holds everything the rounds read. That means both centres, the common radii, the two mover indices and two one-byte flags for whether each side moves. I store these in a new scratch array in candidate order, so the `due` bitmask still indexes it directly as `64 * w + bit`. `SeparatePair` then only adds the current pushes to the stored centres.

I could have cached just the radii, or hung extra fields on `Candidate` itself. But `Candidate` is also what gets sorted and copied into `sorted`, so fattening it would slow the sort for data the sort never uses. A separate array is filled after the order is final, and `ListPairsOfMovers` is the natural place to fill it. That function already runs once over the final candidates to build `pairsStart`, `pairsOf` and `due`. It can reserve the new array alongside those and fill it in the same place.

For the recovery flags I take the types from the placed records (`p.type`, `q.type`) rather than going back to the bodies. I still need to check that these are the same `collisionType` values the bodies carry. If they are, `RecoversFromEllipsoidsOf` has no callers left and can go, leaving `RecoversFromEllipsoidTypes` as the one entry point.

Some bookkeeping has to move with the new array. The scratch struct needs the pointer and a room field. `RecoveryScratchBytes` must count its room times its element size, and `FreeRecoveryScratch` must free it. I reserve `n + 1` entries, as the other arrays do, so that zero candidates still gets a valid allocation.

While I am in the inner loop I also want to drop the `bit == 63` branch in the next-mask computation. Shifting all-ones left by `bit` and then by one more covers every bit from 0 to 63 without ever shifting by 64, which would be undefined behaviour. At bit 63 it yields zero, exactly as the branch did.

The risk in precomputing is getting the pair's orientation wrong. That would mean swapping the two flags, or handing the radii of the wrong body to the wrong side. The existing test covers the case where the lower-numbered object is the one that recovers. I want a test that pins down the opposite case. Body 1 recovers from nothing and body 2 does, and they have different radii. The test should run under both ellipsoid size modes, so that the common radii, the smaller with mode 0 and the larger with mode 1, visibly decide how far body 2 travels.

Body 1 must stay at x = 0. Body 2 should end near 1.0005 with radii 0.5. With radii 1 it should be held to the push limit of half its own smallest radius, ending near 1.15. The test must reset the size mode at the end so it does not leak into other tests.